The homeserver integration tests don't follow the project's code formatting. Some lines run past the column limit. Multi-line lambdas passed to spinUntil are laid out inconsistently. Trailing comments use three spaces before the slashes. These tests should be brought in line with the formatter so that a formatting check passes and later edits produce clean, behaviour-only changes.

In the composer test, the createRoom call that builds the "Composer" room with Anna invited sits on one line that is too long. The spinUntil call that waits for the last message body to read "Hello Anna see you" puts its lambda inline and the 20s timeout after the closing brace. The same patterns turn up across the other homeserver tests. There, long createRoom and call expressions are left unwrapped, lambdas are inline, and trailing comments use three spaces where the formatter wants two. Nothing is wrong with how the tests behave.

I'll take the formatter's output as given rather than hand-wrapping each call, so the result stays stable. Long initialisers break after the equals sign. When spinUntil gets a multi-line lambda, the lambda goes on its own indented line with the timeout as a separate argument. Tokens, timeouts and assertions must not change at all. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come out clean.